The "simula:y" simulation and the Simulate command in the File menu do not yet report anything useful: the window just says " Simulazione non ancora disponibile". Before letting a pass move real documents, users want to see what it would do. For each document, that means where it would be filed, its backup, whether it is a duplicate and under which numbered name, whether it would go unprotected, and why any other file stays. A closing count of files to file and files that stay should end the report. Producing the report must leave the folders exactly as they were.

Today the folder pass decides and acts in one sweep. Its local helpers decide whether a file is a document at all. These are isCandidate, passedOverSilently and acceptName, working with the kEncryptedName constant. They skip "CRIPTATO.PDF", names failing the control rule, our temporary copies, the encryption work file in an encrypting slot, and files still arriving. Names with tabs or line breaks get a line. Then comes the extension test and the destination name. The decisions are interleaved with pass.step bookkeeping and with env.addLine calls, and the folder building that follows creates date folders as it goes through buildDateFolders. So the logic cannot be asked "what would you do?" without doing it, and the simulation has nothing to call.

I don't want a second set of rules written for the simulation, because it would drift from the real pass. The test would then prove nothing. So I move the per-file decision out of the pass into a shared FileDecision module. The pass and the planner then judge a file the same way. The date folders need a path-only twin, dateFolderPath. It walks the same levelsFor(layoutCode(...)) levels but never creates a level. buildDateFolders stays as it is for the real pass. The planner, planPass, returns a PassPlan. The plan holds one PlannedDocument per file, with its source, target, backup, stay reason or not-regular flag. It also holds report lines ending in " File da archiviare: N, file che restano: M". The GUI's Simulate window and the console "simula:y" both print those lines.

The tricky parts are the ones where a real pass depends on its own earlier effects. Two documents whose destination names collide within one pass must be planned as if the first had already been filed. In the test these are "Same 1.pdf" and "Same_1.pdf". One lands in the output folder and the other in the duplicates folder. A duplicate whose name is already taken in the duplicates folder needs the same numbering the pass would choose. That gives "Dup (2).pdf" when "Dup.pdf" already sits in s1/dup. A slot asking for password protection without encryptpdf.exe in the application folder still files the document, and the plan has to say "senza protezione". Files that are not regular, like a FIFO, must be noted without being opened. Subfolders, when folder handling is on, need walking too.

Planning must not create, touch or delete anything, not even a folder made and removed again. That is why the snapshot helper, which records every entry with its size and modification time, moves from the console test into shared test support. The scan-driver test can then use it too.

The test I want builds slots with a backup folder, duplicates, date layout CREA:AA/MM/GG and folder handling in slot 0. Slot 1 has protection requested and a prior duplicate. Slot 2 uses FORMATOATENE. The documents cover an extension reject, CRIPTATO.PDF, a tab in the name, a subfolder and a FIFO. The test snapshots the tree, plans, and checks the snapshot is unchanged and no messages were raised. It pins the stay reasons and the summary of five filed and five staying. Then it runs the real pass and checks that every filed source is gone and its bytes sit at the planned target and backup. Every unfiled file must still exist, or still be a symlink. It also pins the numbered duplicate name, the split of the two same-name documents, and the exact unprotected line.

Other tests follow. The main-window report now expects the header " Simulazione elaborazione <ini path>" plus a zero summary. The console test expects the Slot 0 line with its backup path. The FolderPass file loses the <optional> include and the moved helpers.